When an INI file is big enough that the reader has to refill its buffer, a section header that is read just before a refill can be lost. The header's name is stored, but the item that comes back after the refill no longer reports that a new section started. Keys can then be attributed to the previous section, or two consecutive headers can silently merge. Reading items should report section changes and keys the same way regardless of where buffer boundaries fall in the file.

ScanBuffer walks lines from the current position. It skips empty and comment lines. On a header it stores the name and sets gotSection, or stops if a section was already seen. An invalid line reports an error and clears ok. Any other line fills key and value and stops. ReadItem sets ok and clears gotSection and gotKey, then calls ScanBuffer. If that returns false with ok still set, it presumably refills and tries again, probably by calling itself. That re-entry is the bug: the reset wipes the gotSection flag set by a header in the previous chunk, while the section string keeps the new name. The caller then gets a key without being told the section changed. A following header also no longer triggers the "already have a section" break, so it overwrites the first one.

I'll stop resetting the flags inside ReadItem, so state gathered before a refill survives into the next scan. The reset then has to happen once per logical item, in whatever calls ReadItem from outside. I still need to check every caller and make sure each initialises ok, gotSection and gotKey before the first call. Otherwise stale values from the previous item leak through.

While here, I'll fold the three duplicated "advance pos, bump lineNumber, carry pendingCR" blocks into one path. The invalid check runs first. A header while gotSection is set breaks without consuming the line. Everything else advances, and only a key line ends the loop. Tests should put a header as the last line of one buffer fill with its key in the next, place two headers around a refill, and split a CRLF across the boundary. Each case must report the section change exactly once and keep line numbers right in the invalid-line message.